Web views only show a page's text as flat, re-flowed plain text. Links come out as ordinary text, with no link colour or underline where the page puts them. Pictures vanish entirely, even when they have a full address. That makes charter documents and other pages hard to read, because their photos are missing and their links don't look like links.

A web view should lay the page out itself. Links should be drawn in the link colour and underlined, and tapping them should work. Pictures should be fetched and drawn where the page puts them, and all of this should follow the view as it scrolls. A picture with a relative address on a page that has no base address should fetch nothing and take no room.

Today a WebView holds a non-editable TextView as its page. showContent turns the source into one string through webViewText/textFromHtml and sets it on that text view. It then turns on data detectors so that addresses become tappable. An address that hasn't been answered yet shows as 12-point grey text, and everything else uses 15-point black. This is a lossy conversion. Paragraphs become blank lines, list items get a bullet character, &nbsp; collapses to an ordinary space, and an img element simply disappears. No link or picture survives as a placed element, so nothing can draw or load one.

The fix I want is a page view that keeps the structure. WebView will own a WebPageView instead of a TextView. It gives the page a prepared WebSource, built from the bytes converted to UTF-8 and then either HTML or plain text. The page lays out lines, links and pictures with frames in its own coordinates. Relative addresses resolve against the page's declared base, or against its own address when it has none. A document with no base and a bare "bus.jpg" therefore resolves to nothing fetchable and should take no room. Tapping a link goes through a link handler back to the WebView. The WebView clears that handler in its destructor so that the page never calls into a view that is already gone. Non-text MIME types, such as pictures and PDFs, clear the page instead of showing garbage.

I could have kept the TextView and added attributed ranges for links, but that path has nowhere to put pictures and no way to know where the page placed things. A real layout also makes scroll position meaningful. Callers that read textView()->contentOffset() need to move to page()->contentOffset() and maximumOffset().

Because of this, the renderer test file needs to change. The old WebText test checked textFromHtml output directly. I'll instead load each page into a WebView and compare the text of page()->lines(), one line per entry. The expectations change in ways I should state deliberately. &nbsp; now stays as U+00A0, list items appear as plain "一" and "二" without a bullet, and paragraphs no longer produce an empty line between them. GBK plain text still has to come through as "柯岚". The same expectations carry over to the other web-view text test, through a shared shownText helper that joins the lines with newlines.

The new rendering test should pin down drawing, not just layout. I'll write a 40×20 green PNG into the test resources and install a picture source that reads that file into a std::stringstream, which needs <sstream>. The source answers only the "http://h/g.png" address and returns null for anything else. The page gets a link and a picture, plus forty blank source lines and a trailing paragraph so that it has room to scroll. I'll check that links() and pictures() return exactly one of each, and that the picture keeps its 40×20 size. Then I'll render at content offsets 0 and 7 and convert each frame to window coordinates. The link's ink must contain more than 50 bluish pixels (blue above 200, red below 100). The picture's centre must be green, and four points past its right edge must be white, which proves both placement and that the scroll offset is applied. I must reset the picture source to empty after settling so that it doesn't leak into other tests.

For documents, a test should serve a GBK page with one absolute and one relative picture. It should check that only the absolute one is requested, that it lays out at 120×60, that the text reads "班车特点\n车型齐全", and that no toast appears.